There is no way to open a trend window from the application, though the worker already collects trend data. Users want a modeless trend view, like the communication monitor, so they can watch values over time while still working in the rest of the program.

The Dialogs interface lists every dialog by DialogId. Each id maps through dialog_number to the number used for things like its help topic, and the comm log maps to 0 because it has no numbered dialog. Modeless windows such as show_comm_log have their own virtual entry points. Nothing exists for a trend view, even though the worker has a run_trend step that gathers samples.

I will add a kTrend id that maps to 0 like kCommLog, since it is a window of the same kind. I will add a pure virtual show_trend that takes the current Settings, because the traces live in the settings file named by those settings and not in some global. Every implementation of Dialogs, including test fakes, will need the new method, and the menu or command that opens it probably needs wiring too. A test should confirm that dialog_number(kTrend) is 0 and that show_trend receives the settings the caller passed in.